Three places (door output, console output, and the colour renderer for bulletins) each parse backtick colour codes with their own loop. The rules must stay identical: an unknown code vanishes and a trailing backtick stays plain. I want one shared definition so the three cannot drift apart.

WriteColour scans the text with a run start and an index. At each backtick that has a following character, it writes the pending plain run with DoorWrite. It then looks up the next character with ColourCodeValue and calls DoorSetAttr if the value is non-negative, and skips both characters. A backtick that ends the text is written as plain. ConWrite and RenderColour do the same thing with differently shaped loops. ConWrite even prints an empty run before each code. That is three copies of one rule, and a fix to one would likely miss the others.

I'll put a walker template next to ColourCodeValue's declaration. It takes one callback for plain runs and one for attributes. Each caller becomes a single call: DoorWrite and DoorSetAttr here, fputs and SetColour in the console, and string appends in RenderColour. I'm choosing a template over std::function so SetColour can be passed directly and the lambdas inline. Output stays the same. The only difference is that ConWrite no longer makes empty fputs calls. Tests should pin down:
- an empty string;
- consecutive codes;
- a backtick before a non-hex character disappearing;
- a trailing lone backtick kept;
- plain text on either side of a code being passed through intact.